The HTTP client's package-size (length) probe failures should show up in analytics as a "下载失败原因" Task event of the start-up A/B group, with the probe's status in the reason text. Today the funnel only offers a report for this that the client itself does not drive. Analytics should receive these failures without the download code depending on the funnel.

Today the funnel header declares ReportLengthProbeFailed(long status) and LengthProbeReason(long status). The report sends "下载失败原因" with the text "1.获取文件大小的状态码为=%ld；" under kDefaultAbGroup. That puts the knowledge of the probe's failure text in the analytics layer, while the thing that actually sees the status is the HTTP client, CurlClient::GetDownloadFileLength_Str. Having the download code include the funnel would probably turn the dependency the wrong way. So I am moving the report to a hook in the download layer (download_report.h). The client passes a name and reason through the hook, and InitAnalytics installs that hook with SetDownloadReportHook to forward them as ReportTask with the default group. I then drop both declarations and their definitions from the funnel, along with the LengthProbeReason expectation in the reason test. Callers of the old functions still need a look.

The hook is installed only after the tracker slot is filled, and only when metrics are enabled. InitAnalytics now scopes the lock in its own block so the hook is set outside it. The new test should pin down the real path. It probes a file:// URL, which has no HTTP status, so the client reads 0. The test then expects the reason "1.获取文件大小的状态码为=0；", the task name "下载失败原因", and pwc_ab "IN" in the last record.